The server-list window's commands carry four loose read/write callbacks for its stored sort choice and search mode. Each caller must know which store and which key name to use. The window should instead reach its stored values the same way the browse, search and download windows do, through one shared place, so key names and defaults live once.

Today ServerListCommands exposes read_profile/write_profile for integers in the "dovel" profile section ("serverlistautosort3" with default 3, and "serverlistautosort") and read_setting/write_setting for DWORDs under "Setting" ("ServerSearchID" with default 1). Whoever builds the commands has to route each key to the right backend, and the window passes fallbacks itself. The browse and search windows are moving to a single settings::WindowValues pointer, so I give this struct the same member. Null means the window falls back to its defaults. I choose that over keeping the callbacks because it removes the per-window profile-versus-registry routing the browse side needed through kept_in_profile.

The window code that read and wrote these keys has to switch to the values object. It needs to cope with a null pointer by using the defaults. The desktop wiring should point it at the shared window values. The test helper stops keeping separate profile and settings maps and points at an in-memory store. Tests should pin that the sort choice and search mode round-trip through that store, and that with no values set the defaults (3 and 1) still apply.